Our graphics layer has no way to light 3D geometry. Callers cannot add or remove Direct3D lights or set the global ambient colour. We want 3D draws to be lit, with a sensible default light when graphics start, and callers able to add directional lights, delete lights and set ambient colour.

The header today covers viewport and camera setup and the draw-screen lock, but nothing about lights. So 3D draws either run unlit or depend on whatever device state was left behind. I want lights to be handles, like the other resources here, and kept on our side. They get pushed to the device just before each 3D draw rather than set immediately. Then device resets and ordering stay under our control. I'll fix the device index order as directional first, then spot, then point. Graphics start creates one directional light as the default.

Edge cases: a zero-length direction cannot be normalised, so CreateDirectionalLight returns -1 for it. DeleteLight needs to reject bad handles. The ambient colour is a single global ARGB value. The implementation file and the graphics start code still need changing, and probably the 3D draw path too. Tests should pin down the -1 for a zero-length direction, that the default light exists after start, and the device index ordering.